Text pasted into the Input box is not checked end to end in scripts other than Latin. Dropped file names in Arabic, Hebrew, Thai, Devanagari, a mixed right-to-left line and emoji are already tested: OCR reads them back from the "Selected:" line. Nothing checks the same for the multiline Input box. That box now shapes right-to-left and joined lines. We want an end-to-end test that pastes each of these lines with Ctrl+V and checks four things. OCR must read the words back from the box in order. SHA-256 must hash exactly the pasted bytes. Right arrow must step through the mixed line one character at a time. An emoji must be drawn in colour.

Today FileNamesInEveryScriptAreReadBackFromTheWindow holds its samples in a local struct, Sample. Each sample has the name, tesseract's language, the words to find in order, and a binarise flag. The test drops a file per sample and runs read_label over the label's rectangle. At the end it counts coloured pixels for the emoji name with a nested loop written inline. The box now gets a line shaper and keeps paragraph directions, so it needs the same coverage. I want to reuse the samples and the colour check, not copy them.

I will lift Sample to namespace level as ScriptSample and put the list in script_samples(). Both tests can then walk the same lines, and the mixed line is always the last entry. The pixel loop becomes coloured_pixels(LoadedImage, WidgetRect). It keeps the same rule: a pixel counts when red and green, or green and blue, differ by more than 60. The old test then only calls it with the label's rect and keeps its threshold of 30.

OCR on the box differs from OCR on a label. After negation the box's background is grey, not white. Tesseract's documentation asks for a white margin in that case. Without one, Thai's U+0E14 in the box reads as U+0E16. So read_label gets a defaulted white_margin flag. When it is set, it adds a 10-pixel white border after the threshold. Existing callers do not change. The comment on read_label should say why the margin exists. Before each sample's picture I press Escape so the box loses focus. A caret next to the text makes OCR read "c|" as "d". I crop to box->lines[0].rect and first assert that the box has exactly one line.

Pasting needs care. I click the middle of the input, wait until the record shows it focused, and offer the file on the clipboard as UTF8_STRING. Then ctrl+a and ctrl+v, and I wait until the box's text equals the sample exactly. That proves the bytes arrived unchanged. For the digest I write the same bytes to a file and run sha256sum. I click SHA-256 and compare the output to the first 64 characters of sha256sum's output. I also check that the box's text is still the sample after hashing.

Caret movement is the shaped box's riskiest part. In a mixed line, visual order and logical order differ. Right should still advance one character at a time. I paste the mixed line and press ctrl+Home, then wait for caret 0. I count characters as bytes that are not UTF-8 continuation bytes. After each Right I expect caret == step. One more Right at the end must leave the caret at the count. Note that caret here counts characters, not bytes.

Finally I paste "smile" followed by U+1F600 and take a picture. The first line of the box should contain more than 30 coloured pixels. The box's text is white, so any strong colour must come from the emoji. The test should close the app with exit code 0, like the others. If OCR still misreads a script, I will look at the saved screenshots under the ScreenshotFolder. I will not loosen the expected words.